Applying the filer today writes every field back to the document, including ones the user never touched. That can overwrite bytes the user meant to leave alone, for example a bit field sharing a byte with an integer field. Apply should write only the fields the user changed since the last read. After an apply, those fields should count as unchanged again.

Right now ApplyFiler takes the program as const and loops over every entry in program.layout.fields, calling WriteFilerField with each value, whether or not the user edited it. So a field that merely shows what was read gets written again. Where two fields overlap the same byte, say an integer and a bit, rewriting the untouched one can undo the other's change. I'm adding a per-value changed flag that the dialog sets on user edits. ApplyFiler will skip unchanged fields and then clear the flag, so the next apply starts clean. Clearing the flag inside ApplyFiler means the program can no longer be const, and the declaration and its comment have to say so.

I keep this in the apply function rather than having callers filter the values, so every caller gets the same behaviour. The session order test now needs a read first and every field marked changed. A new test should pin down four things. An unchanged apply writes nothing. A changed bit is written without clobbering the integer over the same byte. A field that was out of range when read is not written even after the document grows. The flag resets after apply.